In the time picker dialog, when a user types the hours and then presses Tab to reach the minutes, focus leaves the time field and the minutes stay untouched. The field has already moved the cursor to the minutes by itself after a complete hour is typed, so the Tab skips past them. The user ends up confirming a time with wrong minutes. What is wanted is that Tab pressed right after typing the hours keeps the user on the minutes. Tab in every other situation should still move focus onward as usual.

TimePickerDialog builds a plain QTimeEdit. When a complete hour is typed, QTimeEdit moves the current section to the minutes on its own. A Tab pressed after that goes through focusNextPrevChild, and from the minute section that passes focus to the next widget. The user meant to go from hours to minutes, but the field had already made that step. So the Tab does a second step the user never asked for.

I plan a small QTimeEdit subclass local to the file. In keyPressEvent it records whether the last non-Tab key was a digit typed while the hour section was current. Tab and Backtab are left out so they do not reset that record. In focusNextPrevChild, a forward move stays in the field and reselects MinuteSection, but only if the record is set and the current section has become MinuteSection. The flag is then cleared in every case. A second Tab therefore leaves normally, and so does a Tab after the minutes have been typed. A mouse press also clears the flag, because clicking into a section means the user is placing the cursor. Backtab is never held back.

There are edge cases. A digit that does not complete the hour leaves the section on hours, so Tab behaves as before. Arrow keys and other keys reset the flag. I would rather do this than change the section-advance behaviour, because that auto-advance is still handy for users who just keep typing. A test should pin down that typing an hour and then Tab keeps focus in the field with the minutes selected, and that a second Tab moves focus on. It should also check that a click or a non-digit key before Tab gives the normal Tab behaviour.